The program object has no way to reach the window services. Code that loads texts or opens web pages needs to show splash progress and notices, and it can't. There is also no clean way to end the program or to keep a click sound's data alive while it plays. Routines need all of these without depending on a real main window, so tests can run them.

Right now Program holds host, settings, identity, captions, ticker texts and a few flags. Nothing on it reaches the shell windows. Routines like Open_Web_Page and Get_System_Messages need to call ShowNotice, UnloadNotice and SplashPrepend. They could take a window reference as a parameter, but that spreads through every call. I'd rather Program expose windows() and let the main window register itself with setWindows. Until it does, windows() returns an owned default ShellWindows, so calls made before the main window exists, or in tests, do nothing instead of dereferencing null. That probably means a default-constructed ShellWindows has to act as a quiet no-op, which I still need to check. Play_Click hands a byte buffer to PlaySoundMemory, asynchronously when SND_ASYNC is set, so the buffer has to outlive the call. Keeping it in clickBuffer on Program does that.

For shutdown I add End(), which sets ended and calls onEnd if main set it. That keeps event-loop details out of Program and lets tests just check ended. Tests should confirm that windows() works with no window set, and that End() sets ended and calls onEnd once.